Several sample-layout tests pick a stop's route from its popup menu by repeating the same click sequence inline, and some copies skip the check that the click actually selected the stop's display. The wanted outcome is one shared way to do this that always verifies the selection and reads the same in every test.

Today each test hides KalvatronForm's GleisBildPopupMenu and clicks the centre of the stop display dG with QTest::mouseClick. Only AusDemPopupSetzen then asserts that AktGleisBildElement is dG. After that the test hides the menu again and calls GleisBildPopupMenuItemClick(70). The copies in KeineAntwortZaehltAlsAblehnung and WeicheAlsErstesStueckDerFahrstrasse leave out the assertion. If the click misses, item 70 is applied to whatever element happens to be current, and the test fails later with a misleading message. The menu has to be hidden both before and after the click: if it were shown, nobody would close it. I'll put the sequence in one helper beside ZugNamens and KontakteMelden, in the Beispiel namespace, taking the display as a parameter. It asserts that the display is non-null and that the click selected it.

Because gtest's ASSERT only returns from the helper, callers need to stop on a fatal failure. AusDemPopupSetzen follows with its own ASSERT_EQ on FahrstrasseZustand, which probably catches it anyway. WeicheAlsErstesStueckDerFahrstrasse, however, must check HasFatalFailure() before clicking item 12. The lambda in KeineAntwortZaehltAlsAblehnung has no such check, so a failure there probably shows up only in later assertions. The header needs a forward declaration of TGleisBildElement, and this file needs QMenu and QTest. The existing tests still pin the behaviour: the route set and reserved, state 1, not started.